The demo should open with its intro movie instead of going straight to the title screen. The movie fades in from black, plays over a lit landscape, and hands over to the title screen when it ends. A single click should skip it and bring up the title screen at once. Today the demo starts on the title screen, and every replay the tests use assumes that. Once the movie is in place, those replays would click into the movie and go out of step. We want the new opening, and we want the existing demo replays to keep reaching the same screens.

Right now every demo replay in these tests assumes the title screen is up from the first tick. DEMO_START presses and releases the start button at 400 350 on ticks 1 and 2. DEMO_SESSION begins with a mouse-move at tick 20 and a click at ticks 30–32. The continue.txt replay in the save test clicks at 400 410 on ticks 30–32. With an intro movie in front of the title, all of those clicks would land on the movie, so each replay has to skip it first.

I want the skip written once and shared. My plan is a click at 400 350 with the mouse going down at tick 1 and up at tick 2, placed in front of each replay. DEMO_START is a constexpr string_view built from one literal and DEMO_SESSION one built from adjacent literals, and continue.txt is a literal handed to std::string_view. A constexpr string_view cannot be joined to another at compile time, but a preprocessor macro that expands to a literal can, through literal concatenation, in all three places. A macro is a bit unusual here, but it keeps the skip in one spot.

Ordering has to hold. The replay reader rejects a tick that comes after a later one; the existing test expects "tick 2 comes after tick 4". The session and continue replays start at tick 20 and tick 30, so a skip on ticks 1–2 fits in front. DEMO_START is different because its start click already sits on ticks 1–2. I move it to a move and press on tick 6 and a release on tick 7, which gives the title screen a few ticks to appear after the skip.

One thing I need to check in the game code is where the release of the skip click goes. If the press skips the movie and the release at 400 350 then reaches a freshly shown title screen, it must not work as a click on start. Probably the movie consumes the whole click, but I'll confirm it. The save test is a good guard, because it compares where the game continues from.

The new test runs the demo twice. The first run has an empty replay for 130 ticks, capturing ticks 4, 30 and 125. The second run clicks at 10 10 on ticks 1–2 and captures tick 15. I click at 10 10 rather than on a button because the title's buttons light up under the cursor, and I want the skipped frame to match the watched title frame pixel for pixel. Each capture is read back and must hold 800 times 600 pixels. Brightness is the mean over all pixels of the summed red, green and blue channels. The fade is checked by requiring twice the brightness at tick 4 to be below the brightness at tick 30. Tick 30 must also be above 150, so a black window cannot pass as the landscape. The frame at tick 30 must differ from the one at 125, which shows the movie actually gave way to the title. The skipped frame must equal the title frame.

The assertions are kept loose on purpose, with ratios and a floor rather than exact values, so small changes to the movie's content don't break them. The existing replay-determinism and message-advance tests should keep passing once their replays begin with the skip. I'll check any other replay literal in the file that assumes the title screen from tick 1.